The served-maps test file, and several sources that sit next to it, no longer match the project's formatter. Some lines run past the configured width. Others are wrapped early where they would fit on one line. Trailing comments in the strict-reader cases have drifted out of alignment.

Any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change to what any test asserts.

The test file builds fixtures with long one-line brace initializers. The `channel` helper puts both of its keys on a single line that runs past the width. The `joined_channels` array in `SummaryOfAMap` also overflows, and so does the expected `ServedMap` in its first case. Meanwhile the loop that builds near-miss texts in `LayoutReaderAgreesWithTheGeneralReader` is split across two lines although it fits on one. Separately, the `// a repeated key` and `// no ts` comments in `StrictReader` are padded to a column that no longer lines up with their neighbours.

The cause is plain drift. These lines were written or edited without running the formatter, or under a different width. Nothing here is a logic problem. The same thing shows up in the sources that go with this test: a long `push_back` in `summarize_map`, the `erase` in `record_summary`, the chained `take(...)` in the layout reader's `entry`, the verb tables, and several one-line `if` bodies in the engagement and sync-report code.

I could hand-fix only the lines that look worst. But that leaves the files one edit away from the same churn. The better approach is to run the formatter over each affected file and accept its output whole, so the files are byte-for-byte what the tool produces. Where its choices look odd I keep them anyway. One example is the `ServedMap` initializer in the first summary case: the description string and `two_channels` join onto one line, while the nine fields of the struct go one per line. Another is the realigned column spacing in the outcome and deferral word arrays. Arguing with the tool would just reopen the drift.

The places that need care are those where whitespace sits next to meaning. The `entry` string in `StrictReader` is two adjacent raw string literals. Moving the break so both start on a fresh indented line must not touch the text inside `R"(...)"`, and it does not: only the whitespace before each literal changes. The string keys in the test fixtures, such as the escaped `/m/\xc3\xa9` path, must come through unchanged. Realigning the trailing comments changes only the spaces before `//`. In `summarize_map`, the condition `path && path->is_string()` and its hashing call stay exactly as they are; only the body moves to its own line.

Nothing beyond these files has to change: no headers, no build settings, no test expectations. The formatter configuration itself is left alone, on the assumption that it is already what the project wants. It still needs a look to confirm the width the tool applies is the intended one before I commit to its output.

No new test is called for, because behaviour does not move. What pins this down is that the whole served-maps suite still passes with unchanged expectations, along with whatever covers the engagement scan and sync report. That includes the exhaustive single-character perturbation check, where the layout reader and the general reader must agree. A second pass of the formatter over these files should then report nothing to change.